The analysis-window extras (the export and recent-pets menu items, and recording a run) reach straight into the main window's public widget members: its result grid, status bar, add-point list and popup menu. That ties this code to the window's internals, so the window cannot keep its widgets to itself. The module also keeps its own copy of the "no solution" status text, which can drift from the text the run actually shows. It still includes headers by bare name, which no longer fits the source tree now split into catalogue, engine and ui directories. Export, recent pets and run recording must behave exactly as before.

Today the extras code reads window.InfoPanel, window.LB_result, window.CB_AddPoint and window.PopupMenu1 directly. The checkboxes and typed boxes are already looked up by object name through the Control template, so the file mixes two ways of reaching the same window. The tests are moving to a separate controls helper that finds the widgets for them, rather than touching members. So the extras should also stop depending on those members and look the widgets up by name: "LB_result", "InfoPanel", "CB_AddPoint" and "PopupMenu1".

The check for whether the grid holds a run's rows (status bar hidden and at least one row) appears three times: in RecordRun, in the aboutToShow handler that enables the export item, and in CaptureRun. I'll give it one small helper, alongside accessors for the grid, the status bar and the add-point list. That way the condition cannot diverge between export enabling, run recording and capture. ExportResultRows then builds its table from the looked-up grid, and CaptureRun reads the row count and first-row cells from it.

RecordRun also compares the status text against a local NoSolutionStatus literal to decide whether a run without rows is still worth remembering. A private copy of a user-visible message is exactly the kind that silently stops matching. I'll drop it and compare against the shared NoSolutionText from the player messages header, which is probably where the run takes its status text. I still need to confirm that the text the window sets on a run with no solution is that same constant. If it isn't, no-solution runs would stop being recorded.

The accessors dereference what findChild returns, unlike the checkbox and line-edit loops, which tolerate a missing control. That is deliberate: the grid, status bar, add-point list and menu are essential, and a missing one is a wiring fault, not something to skip quietly. It does mean each of those widgets must really carry that object name, and the menu must be a child of the window, or findChild will not see it. I still need to check how the window sets them up. The add-point restore in FillFromRun keeps its bounds check, run.addPoint >= 0 and below count(), so a stale index from an older record is still ignored.

Alongside this, every include becomes directory-qualified: catalogue/config.h, catalogue/message_boxes.h, ui/analysis/main_window.h, ui/analysis/result_export.h, ui/common/window_font.h, and the new catalogue/player_messages.h for the shared text. The tests that drive the window switch to the controls helper for buttons, boxes and the popup menu, and click Button1 instead of calling the slot. Any other code still using the window's widget members will need the same treatment, which I'll look for.

Tests should pin down four things. The export item is enabled only after a run that produced rows and not while a run is in progress. A run ending in the no-solution status is still recorded in the recent pets, while an input error is not. Capturing and refilling a run restores the add-point choice, the checkboxes, the typed boxes and the first result row. Exported CSV matches the grid contents.